Several benchmark programs, this sales query one among them, each carry their own copy of the same setup code. That code makes a scratch folder, builds an empty database, copies the ten-year benchmark database, keeps one desktop open per database path, and closes it at exit. The copies are already drifting apart: one program builds its empty database with a different user constant. I want this setup shared by all the benchmarks so every program measures against the same databases, set up the same way. The benchmark names, the databases they run on and their results should stay as they are.

Today this file sets everything up itself. A function-local static QTemporaryDir serves as the work folder. emptyDatabase lazily creates VAZIO.GDB in that folder through install::createMainDatabase with kBenchUser and "ADMIN"/"ADMIN". tenYearDatabase lazily copies ensureBenchDatabase(10) to DEZANOS.GDB and throws if QFile::copy fails. A global unique_ptr<Desktop> plus desktopPath back desktopOn, which tears down and rebuilds the desktop whenever the requested path changes. main resets that pointer before installUiSeam(nullptr). The purchase and new-sale benchmark programs carry the same block almost line for line. The label benchmark has its own emptyDatabase built with kUser rather than kBenchUser.

The database half belongs with the bench database code, which already owns ensureBenchDatabase and benchConnection. There I add a private run folder, benchEmptyDatabase (the same VAZIO.GDB recipe with kBenchUser), and benchDatabaseCopy(years). benchDatabaseCopy keeps a static map from years to path, so each year count is copied at most once per process. It names the file COPIA%1A.GDB and throws the same runtime_error when the copy fails. I prefer a copy function keyed by years over a fixed ten-year helper. The label benchmark builds its own derived ten-year database, and other sizes may be wanted later. This file keeps a tiny local tenYearDatabase that returns benchDatabaseCopy(10). I keep that wrapper because BENCHMARK_CAPTURE wants a QString (*)() and the existing benchmark names end in tenYears.

The desktop half does not fit in the database file because Desktop is a different struct in each program. So it goes in a new header, BenchDesktop.h, as templates: desktopOn<Desktop>(path) and closeDesktop<Desktop>(). They should keep the current rule of rebuilding only when the path changes. Each call site in atualizarConsulta, baixarParcela and excluirVenda then just names its type, and main calls closeDesktop<Desktop>() in the old position, before installUiSeam(nullptr). The QFile, QTemporaryDir and core/InstallData.h includes become unused here and go. I still need to confirm that BenchDatabase.h declares the two new functions and that the bench database file pulls in what install::createMainDatabase needs.

Several edge cases need care. baixarParcela and excluirVenda write to the database, so a copy is still required. The shared map hands the same copy to every benchmark in one process, just as the old static did, and each program still gets its own temporary folder. The copy's file name changes, which matters nowhere since the folder is temporary. Teardown order matters too. The desktop has to close before the static temporary folder is destroyed at exit, and closing it explicitly at the end of main keeps that true. The label benchmark's switch from kUser to kBenchUser is only harmless if the two constants agree or the user does not matter for an empty database. That still needs a look. That file also keeps its own workFolder for its derived database, which is fine.

Besides the purchase and new-sale programs and the label benchmark, any other benchmark with the same block should move over in the same way. CMake probably needs nothing new, since a header-only template adds no source file, but the header must be reachable through the existing bench include path.

To verify, each affected program should still list the same benchmark names and run both the empty and tenYears variants. Switching between them has to rebuild the desktop, and the counters, such as sales for atualizarConsulta, should match earlier values. The shared ten-year source must stay unmodified after the write-heavy runs. A failed copy should still surface as the runtime_error.